The Modbus master is now built on a frame link rather than directly on HID access, so this fuzz target no longer builds. It still hands the master a fake HID access with no devices. It needs to build and run again against the new construction. Replies should keep reaching the decoder through the test hook, and the master must never touch a real device.

Today the fuzzer builds a single TMiniModbusMaster once, on a NoDevices fake that derives from qv7::HidAccess. That fake enumerates nothing and opens nothing, and a comment notes that the master's two port-format reports time out once. The master's constructor now probably takes a qv7::FrameLink instead, because the HID bridge, THIDSerial, has become a frame link that carries the master's frames. The old fake no longer fits. The fix is a minimal link. Its sendFrame returns false, setReceiver ignores the receiver, and lineFormat returns a default LineFormat. The fuzzer never delivers frames through a receiver. It injects replies via MiniModbusTestHook, so keeping the receiver pointer would add nothing.

I could reuse the FakeLink from the test helper header, which records sent frames, but that would pull in THIDSerial and the simulator. Recording would also grow memory without bound across fuzz iterations, so a stateless link is better. The once-only timeout remark should go, because the master itself probably no longer sends port-format reports; the link does that. The includes drop memory and string and gain span. What still needs checking is whether the master treats sendFrame returning false as a failure that stops it before the hooked reply is decoded. A quick run on a well-formed reply with bit 6 set should show decoder arrivals.